In the beam graphic's load view, the two load values sit a fixed distance apart along the beam. When a report's picture is rendered small or the view turns, "5.00" and "0.00" can end up a few pixels apart on one line and read as a single number. Each value should stay clearly separate at any scale or orientation.

Today DrawLoads places each band's label at the midpoint of its hatched edge (E to A). It then shifts the label along y by ±150·u. That offset is fixed in model units, so however long the beam is, the two values always stand 300·u apart. In a zoomed-out or turned picture that gap can shrink to a few pixels. The fix ties each label to its own half of the band instead. I place it at E + (A−E)·t with t = 0.25 for the permanent load and 0.75 for the variable load, keeping the 10·u lift. Now the separation grows with the beam's length rather than staying constant, and a long beam no longer crowds them.

In the test (BAGraphicTest, LoadBandsStandAboveTheLoadedFace), the expected y offsets of ±75 become ±c.halfLength/2, a quarter of the band's length from each end. With that, the test checks the permanent load's label sits over the y-max end and the variable load's over the other.